The personnel filter dialog ("Personel Filitreleme") builds its own six organisation drop-downs: group, department, job, company, service and status. Each one fills its entries from the organisation lists by hand, and separate code sets, reads and clears the chosen codes. This repeats what the shared organisation filter bar already does in other windows, so the dialog can drift from the rest of the application. The dialog should use the shared organisation filter instead. It should keep its field order and its wording, and it should keep the card-number range rows lined up in the same form.

Today TFilitreF holds an array of six ChoiceBox pointers, lists[], plus a file-local WindowOrder table. In the constructor it loops over both, fills each box inside WindowKit::guarded from OrgLists::entries, and adds a labelled row to a QFormLayout. It restores the current filter by mapping the six PersonnelFilter fields through a parallel int array, reads them back through an array of int pointers, and clears them one box at a time. All of this is a hand-written copy of what OrgFilterBar does. The six-way field mapping is repeated in three places, and each one has to stay in step with WindowOrder by position.

OrgFilterBar is being extended at the same time. It takes an optional order list, builds its captions from OrgLists::columns, and gains showCodes and clearChoices next to fill, which now goes through PersonnelFilter::setCode per list. So I can replace the whole block with one bar. I build it with an empty title, one pair per row, and the dialog's own order: Group, Department, Job, Company, Service, Status. Setting it flat keeps it from reading as a framed group box inside the dialog. The TDegeF window is making the same switch, which supports doing it here rather than keeping a private variant.

Captions need care. The bar's default caption comes from OrgLists::columns, and I don't know those strings match what this dialog showed. I override Grubu, Bölümü, Görevi and Servisi to keep the old wording. "Firma" and "Durum" I leave to the defaults. The previous caption table in OrgFilterBar used exactly those two words, but the column captions it now reads still need a look to confirm they haven't changed.

The card-number rows are the awkward part. They used to be extra rows in the same QFormLayout, so their labels lined up with the list captions. To keep that alignment I add them to the bar's own grid, using orgFilter->grid() and starting at orgFilter->nextRow(). Each row gets an explicit QLabel in column 0 and the existing cardRow layout in column 1. This depends on the bar's column-1 stretch, which it now sets per pair, so the card rows should lay out like the lists. The other choice was a second layout below the bar, but that would break the label alignment. The form include becomes QGridLayout and QLabel, and the lists[] member in the header has to become an OrgFilterBar pointer named orgFilter.

Then the restore, read and clear paths collapse to showCodes(filter), fill(result) and clearChoices(). The employment radio buttons and card edits stay as they were. One edge case: the bar builds its boxes only for the lists in the order it is given. Because the dialog passes all six, every PersonnelFilter org field is still read and written. If a caller passed fewer, fill would leave the missing fields at their default values. I should also check that PersonnelFilter::code and setCode map each OrgList to the same field the old arrays did. In particular job and company come before service and status in the old WindowOrder but after them in the bar's default order, which is one more reason to pass the order explicitly.

A test should open the dialog with a filter that has a distinct code in each of the six fields. It should check that filter() returns that filter unchanged, with cards and employment included. It should check that the captions read in the expected order, and that clearFields resets all six lists together with the employment choice and the card fields. A layout check that the card labels share column 0 with the list captions would catch any alignment regression.